This build can now write TIFF, but the command-line tests still treat tif as the format with no writer. The failure-listing test converts a PNG to tif and expects "no writer for .tif in this build". The formats test expects "tif (no writer)" in the convert -f line. Both are now wrong. The tests need another way to trigger a real "no writer" failure, and the formats line should list tif as plain. The tests should also pin down that watermark-template run without -o writes the editor's files, with their defaults, into the settings folder.

The failure-listing test needs a file that fails because nothing can write it. Today it gets that by converting in/a.png with "-f tif" and checking for "no writer for .tif in this build". With a TIFF writer present, that conversion would succeed and the test would break. The summary line "2 files failed:" and the "file not found" entry for the missing file are still valid. Only the no-writer case needs a different source.

The formats table already has a read-only type: the Windows Cursor row expects "cur" with "yes" under read and "no" under write. So I'll use a cursor and leave out -f, which means "keep the original format". The conversion then has to write .cur and fails with "no writer for .cur in this build".

To avoid storing a binary fixture, I'll write a small 4×4 picture as in/i.ico and read it back. Then I set byte 2 of its header to 2, which probably turns the icon type into the cursor type, and save the result as in/i.cur. The test relies on the reader accepting that file as a cursor. If it didn't, the reason string would differ and the assertion would say so.

The batch-engine test does the same thing in its own fixture, with kFormatAsOriginal and a.cur. I'll keep the two tests in step so they describe the same rule. The later quiet run in the command-line test still uses a.png and the missing file, and it doesn't depend on tif, so it can stay as it is.

In the formats test, the convert -f line now reads "original, bmp, wbmp, jpg, png, tif, gif, pcx". I'm keeping the order and only dropping the "(no writer)" marker. The JPEG and cursor row checks stay unchanged. It is the cursor row still saying no writer that makes it a sound choice for the failure test.

For watermark-template, the existing test covers explicit -o and the colour-clash refusal. It doesn't cover the default destination the editor reads from. I'll point BRIMVALE_CONFIG_DIR at a config folder under the test directory inside a scoped block, so the variable doesn't leak into the rest of the test. Then I run the command with only "--text defaults".

The test should check these things:
- The exit status is OK.
- Wmsg.w holds "16777215\r\ndefaults \r\n", meaning white with a trailing space after the text, which matches the format the earlier assertion shows.
- Wobj.w loads through TPicVect::LoadLayersAndObjects.
- The first object's font is Tahoma at height -11, which is 8 pt.
- The first layer's transparency is 0.
- Wpng.w exists.

These checks fix the defaults the editor expects, without assuming anything about how the command finds the folder beyond the environment variable.